When reading the ERP project file fails, the user sees only "Btrieve-Fehler: " and a bare status number. That number means nothing to them. The message should also say in plain German what went wrong with the ERP file, so users can act on it without looking up the code.

Today BtrieveFehlerMelden checks whether BtrieveStatus is above 0. If so, it shows the text "Btrieve-Fehler: " with the number through Meldung::information, and nothing else. I want to keep the number, since support may need it, and add a second line that explains it. I'll put the explanation in its own function, BtrieveStatusBedeutung, declared in the header. That way other callers can get the text without opening a dialog, and tests can check each status on its own. It switches over the btrieve::status constants, returns an empty text for Ok, and uses a general fallback line for any unknown code. For file-not-found it appends MasterDateiPfad(), so the user sees which path was tried. Some statuses that point to the same cause can share one line.

The existing tests compare the exact message text, so they must change. I'll check status 4, 9, 12 and 3 with their new second lines, and for 12 also the path.